The user directory helpers have moved to the support layer and now report a missing home folder by throwing instead of returning an empty path. The bridge preference store's default file path must not take start-up down when there is no home folder. It should stay empty, so the problem only surfaces when the preferences file is actually read or written.

Today defaultFile calls userConfigHome and checks for an empty result. If the home is empty it returns it unchanged. Otherwise it appends bridgeFolderName and "preferences.json". The helper now lives under support/UserDirectories.h and, as far as I can tell, signals "no home" with a std::system_error, so the empty check is dead. An unhandled throw would then escape during start-up wherever the default path is computed. The durable file helper include also moves to core/SmallFiles.h, which probably needs a check against the other call sites in this file.

I wrap the path construction in a try block. I catch only std::system_error, adding <system_error>, and return an empty path, which keeps the old contract. Catching everything would hide unrelated bugs. I'll update the header comment to say that an empty result is deliberate. A test should pin two cases. With no resolvable home, defaultFile returns empty and does not throw. With a home, the path ends in the bridge folder and preferences.json.